The camera link is guarded by loose public integers: a defect-table load sets DefectLock, page reads advance SequenceStep, and fields like BusyFlag, LinkPhase and ReplyTimeout are poked directly. Any workflow can hold the link or forget to let it go, and the tests assert on those raw numbers. We want a link whose holding and release can be asked through a clear query, so that workflows cannot wedge one another. The behaviour tests check must stay the same.

Today the defect-table load marks the link held by setting DefectLock to 1 and clears it to 0 when chunk 5 lands, when it fails, or when Start ends it. Other code reads that integer to decide whether to wait. Tests even write DefectLock themselves to fake a busy link, and they send commands by filling setP slots and calling StxCommand. That ties every caller to the storage, and nothing stops one workflow from stalling another. For example, a title chunk's follow-up waits whenever some other lock is up. I want the link to own its state. Callers would ask gateOpen(), and page reads would be asked through reader.reading(), instead of comparing raw counters.

In this defect test file the change stays local. Where the load is running I check that the gate is closed: before each of the six chunk answers, "held throughout". After the last chunk, and after a search result is placed in row C, I check that the gate is open. The behaviour stays the same: the reads 0x31 0x3A 0x40+k still go out one per chunk, nothing is sent after chunk 5, and the rows A to O and the marker are filled as before. An edge case is the failure paths. A refusal, a reset or an unanswered chunk must also reopen the gate. The sibling fault tests cover those, and I would drop their "another page" rows there.